The melee replay list layout (hidden browser pane and banner, list width, four column widths) is written out twice: once for online melee listings and again for the local replays view. The two copies can drift apart, so both views should always get exactly the same layout.

Right now LoadReplayList, when the listing is melee, hides WebBrowser2, sets ListView1 to WindowWidth() - 100 twips, sets the four column widths from 1000, 2000, 6000 and 2500 twips through Px, and hides Picture7. localreplays_Click repeats the same steps with Picture7 hidden earlier. The dota side already has its own ApplyDotaLayout member, so the obvious fix is a matching melee member on Form1, declared in the header next to ApplyDotaLayout. Both call sites then use it. The order of the two hide calls does not matter because nothing in between reads their visibility.

LoadReplayList probably runs again for pages appended by paging, so the layout is reapplied on every melee page, and a comment should say this is on purpose. Once the block is gone, the local replays file may no longer need its layoutmath and splitterbar includes, but I need to check that nothing else there uses them. A test should confirm that both the online melee listing and the local replays view hide WebBrowser2 and Picture7 and end up with the same list width and column widths, and that dota listings are unchanged.